Printing goes through the dialog service, but that service has no way to ask the user for a printer, copies or range. Tests therefore can't script the user's print choices or cancel, nor count how often the print dialog appears. Printing needs to be testable like the other dialogs.

The dialog service interface covers message boxes, open and save file dialogs and the busy pointer. The scripted test double records each of these, with queued answers, a count of unexpected requests and busy counters. There is no print dialog, so print code can't be driven from a test. I'm giving the interface a virtual PrintDialog(QPrinter&) with a default that returns false: a service that can't ask anybody cancels. I forward-declare QPrinter so the interface header doesn't pull in the print module. The Qt service opens a QPrintDialog with PrintSelection enabled and reports whether it was accepted.

In the scripted double, a test sets up the print dialog as a std::function, which can also adjust the printer the way a user would. Left unset, the dialog counts as cancelled. A single callable is simpler here than a queue like the message-box answers. The double also counts printDialogs, so tests can check that the dialog was shown and how often. Tests should cover the cancel path, the accept path, and that the callable's changes reach the printer.